The main window has no way to open the event log. Users should be able to bring it up from a menu item. The log window should be created only on first request, and it should then be reused for as long as the main window exists. Repeated opens should not stack up duplicate windows or lose what the log is already showing.

Today the main window class holds the port pointer, the exit callback and a log-ownership flag. It has click handlers such as btnComClick and btnDeleteClick, but nothing that reaches an event log window. I plan to add a private handler, mni201Click, wired to the menu item. The name follows the existing numbered-menu convention, which is probably generated from the form. I will also add a forward declaration of TFrmEventLog plus a member pointer that starts at nullptr. The full header then only needs to be included in the implementation file.

I am choosing lazy creation with a cached pointer over building a fresh dialog on each click. That keeps a single instance and preserves its state. The handler has to create the window when the pointer is null, then show and raise it. I still need to check ownership. If the log window is parented to this window, Qt frees it and the pointer must not be deleted twice. Otherwise the destructor must delete it. A test should click the item twice and confirm that only one instance exists.